When the log pane slides over the right-hand side of a window, each plot's rail keeps its place. Part of the rail, Move Plot at least, ends up under the pane. Keyboard users then cannot reach those rail controls: the arrows stop at what the pane leaves visible, so Move Plot and Close plot are out of reach from the keys while the log is open. The rail should instead stand whole to the left of the pane, wherever the plot stack is scrolled, so the arrows walk every control of every rail. The tests should hold the app to that.

Today the rail is placed only against the plot: placeRail takes the larger of the plot-control trailing inset and the right axis inset plus 6, and it knows nothing about the log slide-over pane. With the pane open in a window of a 1366x768 screen, the rail's right end sits under the pane. The keyboard test currently records this as expected behaviour. It checks that every rail's grip (Move Plot) lies at or right of the covered area's left edge, and that the arrows only keep away from covered controls. That describes the bug, not the behaviour we want.

My fix is to give PlotPaneView the window x where the covering begins (setCoveredFrom). placeRail then widens its trailing inset so the rail ends 6 points clear of the pane, the same clearance it keeps from the plot's axis. The pane has to announce when it moves, resizes, shows or hides (placeChanged), and whoever owns both probably feeds that x to every plot pane. That wiring still needs a look. I prefer this to the alternative the code already suggests, which is leaving rail controls out of the keyboard round when covered. Dropping Close plot and Move Plot from the keys just because a log is open is a loss. Shifting the rail costs nothing, because fitGraphRail already narrows the rail when space is short.

Edge cases. A plot too narrow for the whole rail gets a narrowed rail from fitGraphRail, and left is clamped at 0, so a very narrow space could still push the rail rightward. The test window is wide enough that this does not arise. Scrolling the stack does not change x positions, so the check should hold for every pane. When setCoveredFrom receives the same value as before, it does nothing, which avoids relayout loops.

This also affects other tests. A popped-out plot window whose only stop is the rail used to let Tab walk the rail like the arrows. Now the rail is entered once, as in every window: Tab stays on it and the arrows move within it. The popout test needs Right and Left for Log Y and Log X. The focus handover test must allow Tab to stay put when the round has a single stop.

In this test I replace the grip assertion: the rail's global rect (mapToGlobal of its origin, plus its size) must have its right edge strictly less than covered.left(), with hovering on so the full rail shows. In the arrow loop I collect every widget focused over the eight Right presses. I then require that Offset, FFT, the window button, the grip and the close button were all reached, and still that none of them was under the pane. I also update the leading comment to describe rails standing whole left of the pane.